Keyboard navigation between views does not work the way users expect. Tab and Shift+Tab follow Qt's own focus chain instead of the order the window's views define. Hidden or disabled views are not reliably skipped, and nothing shows which view holds the focus.

Wanted behaviour:
- Tab and Shift+Tab step through a window's focusable views in the content view's order, skipping any that are hidden or disabled.
- A view reached from the keyboard draws a focus ring.
- The ring disappears program-wide at the next mouse press.
- A click never moves the focus onto such a view.
- Views that take every key, such as a key capture, still receive Tab themselves.

Without this, keyboard-only use is awkward and gives no visible feedback.

Today `ViewWidget::focusNextPrevChild` has two paths. A view that accepts first responder and holds the focus itself swallows Tab. Otherwise it defers to `QWidget::focusNextPrevChild`, which walks Qt's widget chain. That chain knows nothing of a view's reading order, hidden superviews or the view's enabled flag, and nothing draws a ring. I want the window's content view to own the order through `keyViewOrder`, and a free `moveKeyFocus(window, next)` that both `ViewWidget` and the window widget call. A text field's line edit is a child widget, so I also need `viewOfWidget` to map any focused widget back to its view.

I could set Qt tab orders with `setTabOrder` and let Qt do the walking. But that chain would have to be rebuilt whenever views are added, hidden or enabled, and click focus would still pull the focus into views. So the host gets `makeKeyFocus` and `keyViewChanged`, and keeps its own `acceptsFocus_`. That way its focus policy can probably be recomputed from both first-responder acceptance and key-view eligibility whenever the view changes. `enable` and `addSubview` must then call `keyViewChanged`.

For the ring, a program-wide static flag suits the behaviour. `focusInEvent` turns it on for Tab, Backtab and shortcut reasons. A mouse press in a view or a window turns it off. `setFocusVisible` refreshes the focused view's state.

A shortcut that moves the focus while a key is being delivered should also count as the keyboard's, so I track `keyDepth_` around `deliver` in `keyPressEvent` and `keyReleaseEvent`, and expose `deliveringKey`. The view that takes every key keeps Tab only while it is the window's focus widget itself.

Tests should pin down:
- Tab and Shift+Tab order, including the skipping of hidden and disabled views.
- The ring appearing after Tab and clearing on a click.
- A click not taking the focus.
- Tab reaching a key capture as a key.